The add-task dialog has a private helper named `show` that takes task fields. It hides the inherited widget `show()`, so outside code cannot open the dialog the normal way without a qualified call, and readers may confuse the two. The helper needs a distinct name. Separately, callers and tests should be able to trigger the login dialog's cancel path directly.

In frmAdd, `show(const gzgl::NewTaskFields&)` copies the cleaned fields back into the text boxes, such as txtCorporation, txtName and txtOperator. `confirm()` calls it with `r.cleaned` after `gzgl::addTask` runs. frmAdd calls `accept()`, so it is probably a QDialog. Under C++ name lookup, declaring any `show` in the class hides the base `show()`. A plain `dlg.show()` from outside then fails to compile, and a reader of `show(r.cleaned)` could think the window is being shown. A using-declaration would bring the base overload back, but the two meanings would still be overloaded. Renaming the helper to `showFields` is clearer. The declaration in the header and the one call site in `confirm()` change with it, and I still need to check for any other callers.

In frmLogin, `reject()` is private but overrides a public virtual. From outside frmLogin, it can only be reached through a base pointer or reference. I'm moving it and its comment to the public section so the cancel path (task chosen but locked) can be called directly. A test should check that the add dialog can be shown through its own type, and that calling `reject()` on frmLogin leaves `loggedIn()` false.